CairoRenderer::WriteToPng carries its own copy of the write-to-temporary-then-rename logic for saving the PNG. That duplicates atomic file-replacement handling kept elsewhere in the project. The PNG save should go through the project's shared whole-file replacement so failure handling stays consistent in one place.

Right now WriteToPng renders the surface into an in-memory string via cairo_surface_write_to_png_stream. It then writes that string to path plus ".tmp" with an ofstream, checking the stream after flush and after close. It removes the temp file on any failure and finally renames it over the target, removing the temp file if rename fails. That is a hand-rolled atomic write. The project already has a text file IO helper in core/text_file_io.h, and I'll call its writeFileAtomically with the path and the PNG bytes. That way temp naming, cleanup and rename behaviour live in one place and are not maintained twice. The cstdio and fstream includes then go, since nothing else here probably uses them, though I should confirm that.

The PNG bytes are binary, so I still need to check that writeFileAtomically writes in binary mode and preserves embedded zero bytes despite the "text" in its header name. The header comment on WriteToPng should now say the file is replaced whole and point to core/text_file_io.h. A test should save a frame, read it back byte-for-byte, and check that a failing write, such as to an unwritable directory, returns false and leaves no temp file behind.